The no-allocation test for the processor lets the first block after preparing run before it starts counting. A lazy allocation on that first audio block would pass unnoticed. The test should require zero allocations from the very first processBlock call after prepare, because a real-time audio thread must never allocate.

At the moment ProcessingAllocatesNothing fills a stereo buffer with sine data and calls processBlock once. Only after that does it set the "quorvane" amount, Bypass and InputGain and open the AllocationCounter::Scope, then run eight more blocks and expect a count of zero. That first, uncounted call works as a warm-up. Any buffer that is resized or created lazily on first use is hidden by it, and real-time code is not allowed to hide allocations that way.

I'm moving the scope so it opens before that first processBlock. The parameter changes then happen inside the counted region too. That should be fine, because setPlain probably just writes atomics, but I'll need to check that it doesn't allocate. If the tightened test fails, the fix goes into the processor: it should size its scratch buffers in prepareToPlay. The test itself should not gain a warm-up. I'm also rewording the comment to say that counting starts from the first block after preparing.